The backup code is full of window-refresh housekeeping. It calls the observer's `Aggiorna` after almost every message and progress step. It feeds a heartbeat from inside the compression, span-writing, rebuilding and comparison loops. The span object and several file helpers carry a heartbeat callback only so a window can repaint. This ties the operation logic to how a screen stays alive. The wanted outcome is that backup and restore report only their messages and progress to the observer, and nothing else, with the same messages and progress values as today.

Today `Backup` builds a `Pulsazione` from the observer and calls it from every callback it hands out. These include the per-byte progress lambda in `Comprimi`, the `ComprimiCome` callback for the companion files, the span's `Avanzamento`, and the comparison callback in `Verifica`. It also installs it as `span_->Battito`. On top of that, almost every `o_.Messaggio` or `o_.Avanzamento` is followed by `o_.Aggiorna()`, and `EseguiBackup` does the same around its steps. `Ripristino` has the same pattern. `ClsSpan` has a `Battito` member that `AccodaBlocco` fires per chunk, and a private `ScriviDurevole` wrapper exists only to pass `Battito` on to `nomi::ScriviDurevole`. `koUtilita::ConfrontaFile` takes a `battito` argument and calls it per buffer. `SpostaFiles` is given one too.

All of this is there so a window can redraw while a long loop holds the caller. It belongs to the display side, not to the operation. It makes every loop remember to pump the UI, and it makes the span and file helpers carry a callback unrelated to their job. Probably the observer side can now keep itself responsive without being pumped. Before removing anything I need to confirm that every `OsservatoreOperazione` and `OsservatoreRipristino` implementation still behaves once `Aggiorna` is never called from here.

I could keep the hooks and make them no-ops, but then the dead plumbing stays in every signature. So I will remove them outright. That means dropping the `pulsazione_` members and their initialisers, dropping every `Aggiorna` call in the backup flow, and stripping the heartbeat from the lambdas. The lambdas keep only their real work: progress and `controllaDimensione`. `ClsSpan` loses `Battito` and its `ScriviDurevole` wrapper, and `Span` calls `nomi::ScriviDurevole` directly with the same reader lambda. `ConfrontaFile` loses its callback parameter. `MettiNomiProvvisori` calls `SpostaFiles` without one, so `SpostaFiles` probably needs an overload or default; that still needs a look. The `kPasso` comment no longer talks about heartbeats.

One case is different. `LavoriInOrdine` calls its callback while the calling thread waits on helper threads, every 100 ms, and once more at the end. That is not a redraw hook in the same sense. The caller still needs a way to act while waiting, so I keep the parameter and only rename it from `battito` to `attendendo` to say what it is for. I will check its callers to see whether any of them pass a `Pulsazione`.

Other things need a look afterwards. `Pulsazione` itself may end up with no users. `Aggiorna` may still be called elsewhere or may be removable from the observer interfaces. `nomi::ScriviDurevole` may still accept a callback that is now always left empty. Every caller of `ConfrontaFile` must be updated to the two-argument form. The messages and progress values must stay exactly as they are: "Compressione dati...", "Salvataggio dati...", "Test...", and the `34.0 / k_`, `66.0 / k_`, `50.0 + 16.0 * pc / 100.0` and `66`/`80` steps. Only their flushing goes away.

A test should drive a backup with and without verification through a recording observer. It should assert that the sequence of `Messaggio` texts and `Avanzamento` values matches what it was before, that progress never goes backwards, and that it reaches 100 / k at the end of writing. A restore test should do the same for its 50/75/95/100 bands. A span test should check that writing and rebuilding a multi-block set still produces the same bytes without any callback installed. `ConfrontaFile` tests should cover equal files, files of different length, and files with differing content.